When the IME opens a candidate list, the program copies it, and that copy needs memory. If that allocation fails, the program should drop the candidates, log that the memory could not be obtained along with the requested size, and keep running, with no leak and no crash.

On PLAT_IMN_OPENCANDIDATE the handler reads the candidate list and stores a copy in g_ImeState.candidateList and candidateListSize. An empty or unreadable list already leaves no copy and logs "漢字変換候補の取得に失敗しました  BufSize:33". The allocation of the copy itself is probably not handled yet. A failure there could leave a dangling or partial pointer, or the program could abort. I want that path to behave like the read failure: candidateList stays nullptr, a message names the requested byte count, and processing continues.

The test extends the existing empty or unreadable case. It turns the fake copy failure off with PlatImeFakeFailCandidateCopy(0), so the read succeeds. It then installs an alloc-fail hook that fails only when the size equals sizeof(MemBlockHeader) + 33. That way just the candidate buffer fails and other allocations do not. The hook is cleared right after the notify. The test checks that candidateList is nullptr, that the log reads "漢字変換候補を保存するメモリの確保に失敗しました( 確保しようとしたサイズ 33 バイト )", and that the tracked block count is unchanged.